The GPS log converter window silently overwrites whatever already sits beside a log. Converting track.gpx to .dat replaces the recorder's own track.dat without a word, and there is no way back. Its "Delete" command can also take files it never wrote, such as a user's own track.plt next to the log. When a delete fails, for example on a write-protected card, the user is not told which file failed or why. The window should ask before replacing a file it did not write itself, delete only what its question names, and report failed deletes with the reason.

Today `ConvertLogFile` loops over the ticked extensions. The only file it skips is one that would be the source itself. For every other extension it calls `WriteTextFile` on the converted path straight away, so an existing track.dat next to track.gpx is replaced unconditionally. The conversion runs on a worker through `QtConcurrent::run`, so it cannot ask the user anything itself. `DeleteFiles` removes "the conversions beside it, then the log itself". It probably works that out from the extensions alone, which would also sweep up a sibling file the user made by hand.

The fix needs to know which outputs this window wrote. I'll keep that per log path in the form (`written_`) and pass it into `ConvertLogFile` as the list of files it may replace. Any other existing output that would actually change is handed back as pending text. `OnConverted` then asks on the GUI thread, once per log, naming each file. If the existing file already holds the same bytes, nothing would change, so it counts as written and needs no question. Deciding on the worker and asking afterwards fits the existing future/`OnConverted` flow better than blocking the worker on a dialog. Declining must leave the file untouched. Files that did not exist still get written and become the window's own.

Deleting then works from the same record. It should delete the log plus only the conversions this window wrote. The question should list exactly those files, and a sibling like track.plt is not mentioned or touched. If a removal fails, the log stays in the list, and the message starts with `Mes_CannotDelete` and gives "path: reason". The reason probably comes from errno via `strerror`. The record list's disk delete and the cut's replace question get the same treatment, each with its own test.

The test for this window has to pin down the sequence. Start with a hand-written recorder track.dat and tick the .dat converter alongside the .kml one. The first convert, declined, asks exactly one question. That question names track.dat and not track.kml, and track.dat afterwards is byte-for-byte the recorder's. track.kml is written anyway. Converting again with "yes" asks one question again, only about the .dat, because the .kml is now the window's own, and the .dat changes. A third run asks nothing. Each run must re-tick all rows with `SetAllTicked(true)`, because `OnConverted` unticks each log after it runs.

For deletion, I write a stray track.plt, select the log and trigger `N_FileList_DelDisk` while the folder is protected with `TProtectedFolder`. The message must start with `Mes_CannotDelete` and contain the gpx path followed by ": ". `Paths()` must still hold the gpx, and the file must still exist. Protection may not be possible on every machine, for instance when running as root. So that block only runs when `protect.Ok()`, instead of skipping the whole test. After protection lifts, the delete's question must name the gpx, kml and dat but not the plt. Only track.plt may remain in the folder, and the list ends up empty.